A game whose step hangs in a script loop that never ends cannot be stopped: Escape and the close button do nothing, and the player has to kill the process. When the game lets Escape end it, such a hung loop should end and the game close normally.

This file is the wiring table, kHooks. Each entry connects one module to another through an installer and a check that confirms the install. Loops in the script executor run inside a step with no way out, so window input is never read while a loop spins. The script side is getting a hook: every LOOP_CHECK_ROUNDS rounds a loop asks an optional check, and if the check says stop, the loop ends like `exit`. The runner side is getting LongLoopMustStop, which looks only after a step has lasted a second, at most ten times a second, and only honours Escape or close when the settings allow it. Keeping the script module free of runner and window calls matches how the other hooks here are done. So the work left is one kHooks entry that calls SetLoopCheck(LongLoopMustStop), uses LoopCheckInstalled as its check, and includes Code_Exec.h.

The script-side test should pin down that while, do-until, for, counted for and repeat each stop at the third check, with the exact round count, and that code after the loop does not run. It should also check that with no check installed, loops run to completion. The wiring entry only needs the usual installed check to pass.